When a trace is built into an in-memory table, the request times are lost. A timed trace produced under dynamics ends up in the table as bare rows. Replaying that table hands every join and leave to the handler with no time. It is also not possible to generate a table from a full run configuration. Only parameters and a seed are accepted, so dynamic runs cannot be tabled at all. I want the table to keep each request's time when the trace has one, and replay to restore those times. I also want table generation to take the whole run configuration. This matters so that timed traces survive a round trip through the table and can be handed on, for instance to the Python bindings.

Right now TraceTableBuilder::onJoin and onLeave write each record into table_.requests through putJoin or putLeave and drop the record's optional time. replayTable then builds JoinRecord and LeaveRecord with std::nullopt in the time slot, so timing is gone after a round trip. generateTable accepts only Parameters and a seed and calls generate(parameters, seed, builder). That means a run configured with dynamics has no path into a table.

I won't add a time column to RequestRow. The row layout is what consumers map directly; the NumPy binding uses it without a copy. So I keep a separate std::vector<double> times on TraceTable, one entry per row, and leave it empty for untimed traces. The builder pushes a time whenever a record carries one. For generation I add an overload of generateTable that takes a RunConfig. The old signature becomes a thin wrapper that fills config.parameters and config.seed and forwards to it. This assumes generate already has a RunConfig form, which I should confirm. Existing callers stay as they are.

Replay treats a non-empty times vector as a timed table. A trace that times only some requests would leave times shorter than requests. A table assembled by hand could also be mismatched. So before anything reaches the handler, replayTable checks the size and throws std::invalid_argument stating both counts whenever times is non-empty and its size differs from requests. An empty times vector means every record gets nullopt, as it does now. Each row i picks up times[i], and rows with an unknown kind still throw the same error as before. readTable probably still produces untimed tables. That is fine, but I should check whether the chunk reader or the file format ought to carry times as well.

Tests should pin down three things. A table generated from a timed RunConfig should have times.size() equal to the row count, and replaying it should give records whose times match the originals. An untimed generation should leave times empty and replay with nullopt. A table with a mismatched count should throw before onHeader is ever called.